The executable updater judges the server's file list too late and too narrowly. A name is compared with the updater's own files (lock, local manifest, its save file, the download file) only while updates are being picked. Repeated spellings are caught only as "./x" against "x". On a directory that ignores case, "X" and "x" are the same file, yet each is fetched over the other on every run and none stays. Names should be judged once, as the list is read, by the rules of the real target directory. An over-long path must be skipped, not cut short.

Today run_executable_updater fetches the remote manifest first and only afterwards builds the tarq_file_updater. Then select_executable_updates walks the list. For each entry it asks manifest_repeated_files whether the name was already taken, which catches "./x" against "x". It then runs the name check and updater.names_own_file to refuse names that leave the directory or land on the lock, the local manifest or the download file. Last, it builds the local path into a Buffer with manifest_entry_path and stats it. So the parser accepts everything, and the updater's view of the directory exists only after the list has been read.

The gap is case. Where the executables directory ignores case, "App.exe" and "app.exe" with different sizes are one file on disk. The size rule then sees each of them as out of date on every run, and each whole download overwrites the other. The same blindness applies to the own-file check, so "LOCK" could reach the lock file. Fixing this needs one description of the directory: its path, its own files, and how it compares names, probed from the disk. Every judgment of a name should go through that description.

So the updater gets configured before the fetch. Setting the target directory, the temporary file, the lock and the local manifest each refresh that description, and setting the directory also probes name case. I then hand updater.names() to http_fetch_remote_manifest_data, so names outside the directory or on the updater's own files are refused while the list is parsed. I also hand it to manifest_repeated_files, so "X" counts as a repeat of "x" where the directory says so. That makes the per-entry name check and names_own_file in the selection loop redundant, and I drop them rather than keep two rules that could drift apart. A side effect is that a bad target directory or temporary file now aborts before any manifest download, which seems better anyway.

One check stays in the loop: the local path has to be whole. The old Buffer path could be cut short, and a cut path may name some other file. So I build a manifest_file_path, skip the entry with a bounded "path too long" report if whole() fails, and use c_str() for the stat and for the "No backing file" message. The repeat check still runs first, since it is only a look-up.

Other callers need the same treatment. The launcher loads the local manifest to list runnable builds, and that load should judge names with the same directory description. That means the updater's directory setup must be callable without an updater, and the launcher's temporary file name must be shared with it. The sort code there also changes to hold names rather than plain strings. The loader signature changes, so every call site of load_file probably needs a look.

Tests should pin several things. On a case-ignoring volume, a list holding two spellings of one name fetches only one of them and is stable on a second run. Names that reach the lock, the manifest, its save file or the download file are refused when the list is read. An over-long name is reported and skipped, with nothing written. On a case-sensitive directory, "X" and "x" stay two files. Odd but valid names such as ones holding '?', '#', '%' or spaces should still each be fetched as exactly that file.